A double-click on the grid currently also fires a Click, because the release that ends the double-click is reported as a click. Handlers therefore run single-click logic right after the double-click. A double-click should raise only DblClick, with no extra Click at its end.

Today MsFlexGrid::mouseReleaseEvent emits Click for every left-button release. In Qt a double-click arrives as press, release, double-click event, release, so the second release emits Click after DblClick has already fired. The fix is to have mouseDoubleClickEvent mark, for a left-button double-click, that the next release belongs to it. mouseReleaseEvent then consumes that mark with std::exchange, which clears it back to false, and skips Click only that one time. Because the mark is reset on every left release, a later ordinary click still emits Click. The mark needs a new bool member in the header, initialised to false, and the source needs <utility> for std::exchange.

I could try to filter these releases by timing or by checking the event's flags instead, but a one-shot mark set by the double-click handler is simpler and does not depend on platform intervals. TxtEdit has the same press/release pattern and needs the same treatment. A test should check that a double-click emits DblClick once and Click once (from the first release), not twice, and that a following single click still emits Click.